Templates whose text is in a double-byte code page are scanned wrongly: a trail byte that happens to be a backslash or brace is read as RTF, so tags and tables break. The scanner should know which character set each font had in the template. Also, unbraced fonts, and a stylesheet that runs to the template's end, should come out sensibly.

Today ReadFontTable gives every font the report's `charset` and keeps nothing of what the template declared. The font table is therefore the only place where the template's own character sets appear, and that information is lost. The scanner now tracks the current code page, noting control words through NoteControlWord and asking DoubleByteRest how many following bytes belong to the same double-byte character. To map a \fN switch to a code page, it needs each font's template charset. So while reading the font table I record the font number and its template `fcharset` value in FontCharsets, and still write the report's charset into the output. The clean way is to store this on TQeHeaderTables next to the other tables, not to re-parse the table later. Fonts without an fcharset are left out. Clear() probably has to empty FontCharsets too.

Two edge cases change the contract. A font entry without braces of its own is written back wrapped in braces, so the rebuilt table stays well-formed. A stylesheet that runs to the end of the template stops before its first text outside an entry, so it does not swallow body text. Tests should cover recording of a font's fcharset, the rewrite to the report charset, the bracing of an unbraced font, and a truncated stylesheet.